Saving a rendered picture as PNG is slow. The render run's save first copies the image into a bitmap block, and then one thread filters and deflates every row through libpng, even though the machine has band workers standing idle. I want the PNG save to use those workers and to read the picture's rows in place without the copy. The output bytes must not depend on how many threads ran, so that files stay reproducible. Saving from an ordinary bitmap must keep working, with the same error codes.

Right now pngSaveImage checks the BITMAPINFOHEADER and pixels, then hands them to a libpng encoder. That encoder sets up IHDR and pHYs, turns on BGR swapping and calls png_write_row for every row on a single thread. The render path's SavePictureAsPng builds an SBitmapBlock, which copies the whole image, just to get a header and a pointer. Both costs, the copy and the serial deflate, fall on every render save.

I plan to describe the picture abstractly: width, height, 3 or 4 source bytes in B, G, R(, A) order, an alpha flag, ppm values, and a row(y) callback that several threads may call at once and that only reads. The encoder splits the rows into segments of whole rows. Each worker of the BandPool filters and deflates its own segment, and the results are joined into one zlib stream. If the segment cuts depended on the thread count, the output would change from machine to machine, so I cut them by width alone and the bytes stay the same at every thread count. Running libpng once per band would not give one joined stream, which is why I write the stream myself in a new file. The decoder stays on libpng, and the old EncodePng and its memory-writer helpers go away. pngSaveImage then becomes a thin adapter onto the new entry point.

Edge cases: alpha is only allowed with sourceBytes 4, the level must be in -1..9, and pHYs is written only for a positive ppmX, with ppmY falling back to ppmX. Oversized pictures return TOO_LARGE. Tests should check that the output is byte-identical across pool sizes, that it round-trips through the decoder for RGB and RGBA, and that bad pictures are rejected.